Several parts of the archiver each carry their own small helpers for path text. One turns a stored name's '/' into '\', and others take the file-name part or the folder part of a path. The copies differ slightly in which characters they treat as separators. The "is the archive open?" check that raises neNotOpen is also written out by hand in several member functions. I want one shared, system-independent home for the path-text handling, and the open check expressed once. Behaviour must stay exactly as it is now, including each place's separator set.

In this file, a local NamePart returns the text after the last '\', '/' or ':'. ChangeExtension, IsExecutableName and both Open overloads use it, the overloads to reject a blank file name. Elsewhere the search code has its own Replace plus AfterLastSeparator and UpToLastSeparator, which split only on '\' and ':'. The item-processing code has BackslashName, and the command-line listing converts slashes in an inline loop. These are the same operations written four ways. The guard `!isOpen_ || !dirManager_` → neNotOpen appears in SelectMatching, ProcessItems and ExtractItemToStream.

I will put the shared operations in a new platform header of pure text functions: WithSeparators, PathTail and PathHead. The separator set is a parameter that defaults to "\\/:". That default matches NamePart exactly, so here I can call PathTail with no arguments. The search code must pass "\\:" so it keeps ignoring '/'. It converts slashes before splitting anyway, but I am not widening its rules in passing. PathHead has to return an empty view when there is no separator, as UpToLastSeparator does now. I chose default parameters over separate named variants because the search code's narrower set is the only exception. For the open check, a private const member RequireOpen in the class keeps the same exception and the same `this` argument, and each caller collapses to one call.

Tests should check that PathTail of a name with no separator returns the whole name. A name ending in a separator must give an empty tail, since that is what makes Open throw neBlankFileName or neBlankFileNameForMode. ChangeExtension must still cut at the dot in the name part only, not at a dot in a folder name. IsExecutableName must keep matching ".exe" inside a longer extension. WithSeparators must leave names without '/' untouched. Finally, a closed archive must still raise neNotOpen from each of the converted entry points.